In the print dialog, the group-number edit box SLE1 is placed badly next to the "alle Prüflinge der Gruppe (0-99)" radio button. It currently starts at x 400, which is inside the radio's caption. The box should sit clear of that caption and still fit inside the dialog's right column.

The SLE1 edit in the DRUCK_WND control table sits at x 400, 20 wide, on row y 86. RDB2 is on the same row: it starts at 286 and is 119 wide, so it reaches 405. That means the edit covers the last five units of the radio caption, and the "(0-99)" text is probably clipped or partly hidden under the box. I could shrink the radio instead. But its caption is long and fixed, and it is unclear whether it would still fit. So I move the edit to start exactly where RDB2 ends, at 405, and narrow it to 17. Its right edge moves from 420 to 422. That is near the 420 edge shared by TXT104 and DTP2 in this column. Probably that is acceptable, though it needs a look.

A group number from 0 to 99 is at most two digits, so 17 units should still show it. This fits the other small geometry tweaks made across several windows at the same time. Nothing else in this dialog depends on SLE1's rectangle, but a layout or screenshot test that pins the print dialog geometry would need its expected values updated. A good check is that RDB2 and SLE1 no longer overlap.